The Scintilla-based text views have two problems. Saving a value to a file does not take into account what the user has typed into the editor. The read-only note always sends the user to the Hex view, even though the Hex view cannot edit such a value. The fix should save what the user sees when the editor holds the value exactly, and otherwise save the stored bytes. The note should name a view that really edits the value, or say that none does.

At present, ShowValue sets Exact to false when the editor's bytes differ from the value. It then writes a fixed note saying that the view shows the value read-only and that "the Hex view edits it". The header comment says the same thing. The form has no SaveToFile override of its own, so saving ignores the editor's contents. I'm adding a SaveToFile override that returns when there is no DataLink. If Exact is false, it falls back to SaveFieldToFile, so the value is written byte for byte. Otherwise it writes EditorBytes(), which keeps the value's own bytes except where the user typed. An inexact value is read-only anyway, so nothing the user edited is lost by that fallback. The note will be built with ReadOnlyTextNote(CannotKeepProblem(windowTitle()), …). That way the wording says which view edits the value, or that no view does, instead of naming Hex.

The Rich view gets the same kind of SaveToFile. It writes the document as RTF when modified and the field's bytes otherwise. Its note also ends with WhoEditsText. Tests should stop looking for "Hex view" and instead check for the " edit" wording. They should also check that a saved file holds exactly the bytes in the editor, and that an inexact value is saved unchanged.